The document's PostScript and milling export commands still only say they are not built. Users need them to work the way the Gerber and DXF exports do: the PostScript command should offer the photoplot options dialog (Cancel writes nothing), then write an EPS picture of each chosen copper, silk and mask layer into "PostScriptFiles" beside the design. The milling command should write a "layer<n>.sCAM" isolation file for every copper layer into "sCAM_Files". Stale files from earlier runs should go, and neither export should mark the design modified.

Today the design offers the Gerber set, the plot-layer choice behind it (PlotLayers) and the DXF set with its hole report, but no EPS or milling output. The existing test of the two commands only expects a "not built" answer. The per-layer work belongs with Layer and the layer list, which gain WritePostScript and WriteSCAM of their own. The design's job is the set-level part: staging the folder as the Gerber set does, removing set files this run did not write, counting the files written, and throwing WriteError.

I am splitting the PostScript path into two parts. WritePostScript takes the dialog's parent and runs the photoplot options dialog. WritePostScriptSet writes the files without any dialog, so tests can drive it. The dialog step becomes a private AskPlotOptions. It returns false on Cancel, keeps the choices on OK (a changed choice marks the design modified), and brings the watch cursor back. Probably the Gerber writer should share it rather than keep its own copy. The EPS header carries a date, so I take an optional std::tm clock, empty meaning now, which keeps the output byte-stable under test. A missing label glyph should be reported once, not once per layer. Both sets use PlotImage for the board's image and mirror width. The milling tool width has to be above 0, and anything else throws std::invalid_argument.

Tests should pin down several things: an untitled design is refused and no folder is made; a folder is made or reused, with LAYER1.EPS and layer1.sCAM appearing; an unwritable sCAM folder gives the place error; Cancel in the PostScript dialog writes nothing; and the design file itself stays untouched.